Tests that need scratch files each build their own temp folder by hand. In the query-response open test, the fixed folder name can collide with other runs, and cleanup is skipped whenever an assertion throws or the test aborts early. Every test should get a unique folder that is always removed.

Today OpenFailsOnUnreadableMalformedOrOtherRoots uses temp_directory_path() / "query_response_open". That is one fixed name, so concurrent or repeated runs share it. It creates the folder at the start and calls remove_all only on the last line, so anything that leaves the test before that point leaves the folder behind. The other test files repeat the same pattern in their own ways: SetUp/TearDown fixtures keyed on the test name, random_device suffixes, and a bare fs::remove. A shared RAII TempFolder from test_support replaces all of them. Its destructor handles cleanup, and its operator/ lets `dir / "missing.xml"` stay as it is.

In this file I only swap the declaration, add the include, and drop the trailing remove_all. The loop that writes the cases under dir and the missing-file check should still compile against the new type's path operators. The expectations stay the same: each malformed or other-root file throws, and a missing file throws binding::ParseError.